The fuzz checker and the fault tests each keep their own copy of the code that reads what the dialog shows: the value boxes, the row buttons, the window caption and the marked field. The two copies are identical today, but any new element of the screen would have to be added in both places, and they could quietly drift apart. I want one shared definition of that screen state and of how it is captured, used by both suites, with no change in what either one checks.

In the fuzz file I have a local Screen struct with box and button arrays of PAGE_ROWS entries, a caption and a marked index, plus a snapshot() function. It fills them from fake_text(ID_VALUE_BOX + row), fake_control(ID_ROW_BUTTON + row).enabled, fakeWindow.caption and errorField. The fault screen helper has screen_now(), which does exactly the same reads. compare, check_refresh, check_write and check_security all start from snapshot(). The duplication exists only because each suite grew its own copy.

The obvious shortcut would be to include the fault helper from the fuzz code and call its screen_now. But that file is built on gtest and pairs the capture with expect_screen, which is a gtest assertion. The fuzz checker reports through FUZZ_CHECK and probably should not pick up a gtest dependency. So I move the Screen struct and screen_now into a small support module that depends only on the fake surface and dialog headers. The fault helper keeps only its comparison, and its header comment stops mentioning the snapshot. The fuzz file drops its struct and snapshot and calls screen_now at each of the four places. compare keeps its FUZZ_CHECK messages unchanged.

I still need to check a few things. Both build targets must compile and link the new support source. The fault header probably has to include the shared header so that Screen still resolves for expect_screen. Nothing may be left that calls snapshot. Behaviour should not change, because the fields and their sources are the same, so the check is that the existing fuzz runs and fault tests pass unchanged. No new test is needed beyond that.